Both /v1/embed and /v1/diarize cap a request at a fixed 40000 windows, whatever the audio's length. A short clip with a tiny hop can therefore ask for far more windows than its length justifies. The cap should scale with the clip: ten windows per second of audio, plus ten.

Today the bound is one constant, and the message reads "at most 40000 per request". To trip it, the diarize test has to send 16 MB of PCM (500 s at a 0.01 hop, 50000 windows). A fixed cap lets a small body buy a large answer and disproportionate model time. With ten windows per second plus ten, a 192-dimension window's output (at most 3168 bytes) roughly matches the 3200 bytes of audio each tenth of a second carries. I will put the bound in one shared function of the sample count, so embed and diarize cannot drift apart.

The message format stays "hop too small: N windows, at most M per request", with M now computed. The diarize case can shrink to a 10 s tone at hop 0.05: 200 windows against 110. The embed test should pin the edge over a minute of audio: hop 0.1 passes, hop 0.09 fails with 667 against 610. Both refusals must come before the model is called.